The knittability checks on page 4 are run over the whole grid after every computation and every single edit, which gets slow on large grids. The figures should instead stay current row by row as stitches are edited, and the float and confetti work should wait while the checks strip is hidden. The window will then no longer keep one complete report, so the colourwork page tests have to keep proving the same things: the grid starts crowded, and with colourwork on it is knittable under the float limit, 46 stitches wide, and holds one yarn per row when asked to.

The colourwork page tests read everything from form.knitReport, a pattern::knit::Report that updateKnitChecks fills afresh after each render. They check that crowdedRows is not empty before colourwork is on, and that crowdedRows and longFloats are empty and width is 46 for both the nearest-colour and the dithering method. They then turn the float limit off, set one yarn per row and check yarnsInRow. The photo-screenshot test prints width, height and the crowded and long-float counts from the same report.

Once the window holds a row-by-row checker, that complete report is gone. Crowded rows probably stay current all the time, so I can keep asking form.knitChecks.crowdedRows(). Floats, though, are held back while the strip is hidden, and these tests never show the strip. Reading long floats from the window here would test the deferral rather than the grid. So I add a small helper in the anonymous namespace that builds Options from FloatLimitEdit and ColourLimitEdit (with 64 for the third field, as the checks use) and runs pattern::knit::check on gridBytes(form.di3). That gives an independent report on exactly the grid the window holds. I could call form.updateKnitChecks() instead, as the floats page test does, but that runs the window's own path. It would also tie these tests to whatever options knitOptions() picks.

Because the helper reads the strip's spin boxes, I also pin the limit it uses. r.options.floatLimit should be 5 after colourwork is on, so the absence of long floats means something concrete and is not hidden by a loose limit. The crowded check stays on the window's live figures, so both the live path and a fresh full check are covered. The one-yarn check and the screenshot printout switch to the fresh report.

Elsewhere, documentChanged now sends Stitches edits to rowsChanged and whole-grid changes to knitGridReplaced instead of calling updateKnitChecks. The floats page test calls updateKnitChecks before reading and prints longFloatCount as a long long. I still need to look at other users of knitReport across the project, since that member no longer exists.